The preview and print test for the goods list report has grown loose. Its includes are out of order, it keeps a helper used only once, it spreads simple checks over several statements, and it declares the modifier constants over two lines. Related tests and the report's own comments are being tightened at the same time, and this file should match them. The goal is a shorter file that is easier to scan and checks the same behaviour: preview placement, toolbar contents, key handling, print and save requests, and the PDF output.

Right now the file opens with the report header, then the scripted-dialogs header, a blank line, and then the printer seam header. That breaks the sorted grouping the sibling test is also moving to. I'll sort the project includes alphabetically in one block and keep the Qt includes after it.

The pdfPages helper exists only to run pdfinfo, pull the number after "Pages:" with a regular expression, and hand back an int or -1. Its one caller compares the result with 3. I can drop the helper and check the pdfinfo output directly against a pattern that requires "Pages:", whitespace, 3, and a newline. The newline matters. Without it, a 30-page document would also match. The cost is a plainer failure: QVERIFY reports false instead of the actual page count. I accept that for a file this small, because pdftotext runs right after and its QVERIFY2 still prints the start of the text. The poppler helper stays, since both tools still go through it.

In previewAsOpened the centring check works out the offset between the preview's geometry centre and its screen's available-geometry centre. It then requires each axis to be within 40 and prints the offset on failure. I'll turn that into one QVERIFY on the offset's manhattanLength being at most 40, using a local pointer to the preview. The bound is tighter than before: 40 now covers the sum of both axes, not each axis separately. A preview sitting 30 off on both axes used to pass and will now fail. I think that is fine for a window that should be centred, but I need to keep it in mind if this test starts failing on some screen geometry. The failure message with the coordinates goes away too.

For the printed case, four separate checks on the PrintRequest become one QCOMPARE of two QVariantLists. The four fields are showDialog, pageCount, documentName and the page size id, against true, 3, the Japanese document name, and A4. This matches the way the save branch already compares the title, filter and proposed name as one QStringList, so both branches read alike. The thing to watch is types. The page size id has to wrap in a QVariant the same way on both sides, and both sides use the QPageSize enum, so they should compare equal. I still need to make sure the test really fails when a single field differs.

The rest is small. The comment on the CloseTool and WindowClose enum moves onto the same line as the enum. In keys_data, the modifier constants come from Qt::SHIFT and Qt::CTRL on one line with the F-key constants, instead of ShiftModifier on that line and ControlModifier on a separate line. I expect these to hold the same bit values once stored in an int, but I'll confirm that every shifted and controlled key row still passes, since a wrong value would quietly change which key gets sent. I'm also dropping the stray blank line before keys_data.

Nothing outside this file depends on these edits. The other report and test changes, such as the new recordset and counter page cases and the shorter report comment, go alongside but are separate. For checking, the whole file should run green: the preview position and toolbar, every key row, and both the print and save branches, including the pdftotext content checks. If possible I'll also break one field of the print request on purpose, to see the combined compare catch it.